The test sources pack loop bodies onto the same line as their `for` header, and some statements run past the line limit. This is hard to scan and it fights the project's formatter. The tests should follow one consistent layout, with no change to what they check.

The MainQueue ordering test in this file puts each short loop body on the same line as its `for`. That covers the four poster threads posting 1000 jobs each, the join loop, and the per-thread check that each `seen` list holds 0 through 999 in order. Other test files have the same habit, plus switch cases written as `case X: return ...;` and calls that go over the column limit. The cause is style drift, not behaviour. I want every loop body on its own indented line and long calls wrapped, which is what the formatter's settings probably produce.

I won't add braces or restructure anything. Keeping exactly the same statements makes this a pure whitespace change and keeps review trivial. The test still has to assert a size of 1000u per list, EXPECT_EQ(list[i], i), and at least one wake. Nothing new needs a test. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.